On GNOME, Xfce, Cinnamon and MATE, the program shows the desktop's native file and colour dialogs. These run outside Qt's event loop, so a request to close the main window while one is open gets lost or handled at the wrong moment. Every desktop should get Qt's own dialogs, so that closing stays dependable.

Right now nothing stops the platform theme from putting a native dialog in place of QFileDialog or QColorDialog. GTK's dialogs run their own loop. While one is open, the program cannot end it the way its Cancel does, and it cannot tell when the call has returned. A close of the window over such a dialog is therefore dropped or runs inside it. Qt's own dialogs end and are awaited like every other dialog in the program. I could add per-call DontUseNativeDialog options at each place a file or colour dialog opens, but it would be easy to miss one. Setting Qt::AA_DontUseNativeDialogs once in createSingle(), before the application object exists, covers the whole program.

In the application test I will check that the attribute is set after startup. The main window tests deal with the close itself, including the case where the close gives up and tells the user the window stays open.